The status snapshot only knows whether the last run finished, so the remote status page cannot tell a potter whether a firing finished, was stopped by the operator, or was ended by an alarm. Each of these should be reported plainly until the next start or profile load.

Right now Status_Snapshot keeps a single Finished_ flag. It is set on Firing_Event::Finished and cleared on Profile_Loaded, Start and Recall_Resume. State_Name uses it to choose between "finished" and "monitor". A soft off caused by the operator or by an alarm leaves no trace, so the words shown to the potter cannot say "Stopped" or "Ended by an alarm". A second bool would allow contradictory combinations. I'll replace the flag with a public enum, Run_End, that has None, Finished, Stopped and Alarm, plus an Ended() accessor that the new status-words code can switch on.

The hard part is Soft_Off. The run's own soft off comes after "Profile Finished", so it must not overwrite Finished. A soft off while an alarm is active counts as Alarm, and that takes precedence even after Finished. Every other soft off counts as Stopped. State_Name keeps its current output by comparing against Run_End::Finished. Tests should cover the finished case, where the state stays "finished" after a monitoring tick. They should also cover an operator soft off and an alarm-driven soft off, and check that a new profile resets the state to "Not firing".